Several MainFrameTest cases seed settings by hand with the same three steps: copy the current settings out of App, change a few fields, and write the copy back. The steps are repeated in the recent-files tests and in the settings export/import test. The copying clutters what each test is checking, and it is easy to forget to write the copy back. I want these tests to express their setup as "modify these fields of the current settings" in one short step, with the same behaviour as today and an easier read.

Today each of these tests pulls a copy of the settings with *App::get().settings() into a local Settings, edits it, and then calls App::get().setSettings(s). RecentFilesMoveToTheFrontAndTheMenuShowsTen appends twelve paths under dir_. ARecentFileItemOpensItsEntryAndAnItemBeyondTheListDoesNothing sets recentFiles to {a, b}. ExportedSettingsImportBack sets gridColor, lengthUnit and recentFiles. The copy-modify-store sequence is pure boilerplate and hides what each test means to change.

I plan to add an updateSettings helper to the MainFrameTest fixture. It takes a callable that receives a Settings& and handles the copy and the store itself. I prefer this to a helper that takes a finished Settings value, because that would still force each test to fetch and copy the current settings. A callable keeps every untouched field exactly as it is now, which is what the three-line version does. The fixture change lives in another part of the file or a shared header, and it still needs writing. It should behave exactly like the old sequence: read App::get().settings(), copy, apply the lambda, call setSettings.

The lambdas need the right captures. The twelve-file loop uses dir_, so it captures this. The a/b test captures the local wxStrings by reference, which is fine because the lambda runs synchronously. The export test captures nothing.

One side effect follows in ExportedSettingsImportBack. Its final check compares back->recentFiles with s.recentFiles, and once s lives only inside the lambda that name no longer exists. I'll compare against the literal std::vector<wxString>{"/somewhere/a.zel"} instead. That arguably states the expectation more plainly anyway. The assertions themselves are unchanged: the round-tripped grid colour, unit and recent list, and the "a.zel" menu label. The tests should pass exactly as before, so the only thing to confirm is that the refactor preserves their meaning.